The benchmarks each create a scratch folder for settings in their own way, and they quietly use the shared system temp directory when creating a private one fails. I want a single consistent way to get a fresh temporary folder across the benchmarks, so their behaviour matches and stays easy to maintain.

In BM_QtFeedbackTick I build a pattern under std::filesystem::temp_directory_path() with a "lumidrop-bench-XXXXXX" suffix and pass it to mkdtemp. If that fails, I drop back to "/tmp". The headless benchmark file has its own tempFolder() helper with the same logic, and BM_FeedbackTick, BM_SaveSettings and BM_LoadSettings all call it. Two copies of the same code can drift apart. The "/tmp" fallback also means a failed mkdtemp goes unnoticed, and settings files get written into a shared directory.

I could point the Qt benchmark at the headless file's tempFolder(), but that helper lives in an anonymous namespace and belongs to that one file. So I'm moving the logic into a shared fixtures header, fixtures/temp_folder.h, with makeTempFolder taking the prefix "lumidrop-bench". I'm swapping all four call sites over to it and dropping the headless file's stdlib.h include, which that file no longer needs. I still need to confirm the build links the fixtures code into both benchmark targets. I also need to decide how makeTempFolder reports a failure. A test should check that each call returns a distinct folder that exists and carries the given prefix.